The simulated kit injects line faults at random: no reply, bad CRC, wrong address, or an exception. Nothing records which request got which fault, so a soak run cannot check each transaction's outcome against what the line did to it. I want an optional per-request record, written to a file named on the command line, that gives the sequence number, server, function, fault and request frame.

Today TSimInstrument::HandleRequest calls FFaults.Draw() inside the switch and acts on the result without keeping it. The instrument header only offers OnWrite and OnRefusal, which cover accepted and refused writes. I add a TFaultLog callback, OnFault, beside them. HandleRequest keeps the drawn fault in a local, reports it, then switches on it. I report before serving so that no-reply and exception requests get logged too. Those paths return early or never reach TMemoryModbusServer. The sequence number needs a counter in TLineFaults, bumped in Draw before the zero-rate early return so fault-free runs still count. It also needs a FaultName mapping so the names stay stable.

The function byte is read only when the request has more than one byte. The hex dump walks Size() bytes, so a short frame prints safely. The line is built only when OnFault is set, but TSimKit sets it on every instrument, so runs without the log still build it. TSimKit has to forward OnFault, and main needs --fault-log, refusing an empty name and opening the file before the kit answers. A test should check the line format against the documented example, that the sequence starts at 1, and that every request counts even with zero rates.